The main window class keeps a pile of loose public fields for two unrelated concerns. The interface language code and its translated captions and messages sit there, and so do the personal station lists' file paths, the active list and the search flags. The settings reader and writer, the launcher, the form setup and the tests all reach into these raw fields and index arrays directly. Each concern should live behind its own small object with accessors. Reading and saving the configuration, and every message shown, should behave exactly as they do now.

Right now read_configuration writes the loaded language straight into the window's LanguageCode string and assigns each personal list path into ListFilePath[line.list]. save_configuration copies ListFilePath[list] into settings.listPaths for lists from kFirstPersonalList to kLastPersonalList. It shows the loose ConfigCreateMessage field when the atomic replace fails. The unreadable-file branch formats kConfigReadMessage with LanguageCode. The window header also declares the prefixes, LP captions, DdeBusyMessage, FileOpenMessage, SkipNextSearch and SearchSelecting as plain members. Any code can change them, and nothing keeps them consistent with the chosen language.

I'm moving the language state into a language_ member and the list state into a stationLists_ member of type StationListState, with kStationListCount taken from StationListState::kListCount. In this file that means reading the code through language_.LanguageCode() and storing it through language_.setLanguageCode(). List paths go through stationLists_.setListFilePath() and ListFilePath(list), and the failure message comes from language_.ConfigCreateMessage(). The file needs the new lists include. I'd rather have two focused objects than one catch-all settings struct, because the language texts change together when the language switches, and the list paths and search marks belong to the list code. The read path still applies the language only when the window becomes active, so setting the code here must not pull in the translated texts early. That still needs checking in the language object. The index range stays the same: paths for lists 1 to 3, with slot 0 unused as before.

Other call sites have to follow: the launcher messages, FormCreate's prefix setup, ShowLocalStationStatus, FormClose, and the lists code. The tests should check that a stored language comes back through language().LanguageCode(). They should check that the last line for a list wins and reads back via stationLists().ListFilePath(n), with an unset list still empty. A full save-and-restart should bring back the language, the Rotaview path and the list paths, with no messages shown.